The topic screen now has undo and redo for its row operations, and a delete can take out a whole block of selected rows at once. Our offscreen benchmarks for this screen time opening it, Insert Row and Delete Row on a single row, and memory. Nothing times undo. The costly case is undoing a delete of every rule on a full table, because that puts back the whole grid and has to repaint it. I want that case measured under the same harness as the others, so that we can watch for regressions in how long it takes to restore a large block.

The benchmark file has a setup that each row-button benchmark repeats inline. It builds a Folder, a TFTopicTemplate and a TFMQTT_Set_Topic, calls FormShow, and then waits in Show_Until_Painted until the grid's viewport has painted. Show_Until_Painted is built around w->show(). It resets the PaintWatch, installs it as an event filter on the watched widget, shows, spins processEvents until the paint arrives, and then removes the filter. A new undo benchmark needs the same "do something, then wait for the grid to repaint" step, but the action is Undo_Change rather than show.

So I'll generalise the helper. Until_Painted takes the watched widget, the watch and a std::function to run, and Show_Until_Painted becomes a one-line wrapper that passes a lambda calling show. That keeps the existing call sites unchanged. I'll also move the shown-screen setup into a small struct, Shown_Screen, so Row_Button and the new benchmark don't each copy six lines. Member initialisation order matters here: f must come before tpl and scr because they take f.st and f.msg. The watch is a member so the undo loop can reuse it.

The benchmark selects column 0 across every row of Pub_Model through the selection model with ClearAndSelect, then clicks Btn_DelRow once before timing starts. The header comment says 1024 rules, so that is presumably the full table, but the counter will report what was really restored. One worry is whether the block delete asks for confirmation through the message interface. The tests' "delete a block" case answers a question, and the Folder's msg fake probably returns a default answer. I need to check that the default lets the delete go through, or that the fixture queues a yes. Otherwise the first undo would have nothing to restore, and the counter would show it.

Each round is timed as Undo_Change until the viewport paints. I pause, read Publish_Rule_Count from scr.Table, then call Redo_Change and processEvents so the redo's repaint and status updates don't spill into the next timed undo. Then I resume. Redoing rather than deleting again keeps the undo stack from growing and means every round undoes the same step. A fresh delete each round would push new commands and add click and confirmation costs that don't belong in the measurement. The rule count is taken after the undo, so it reflects the restored table rather than the empty one.

There is an edge case with the paint wait. If Undo_Change somehow didn't trigger a repaint, the loop would spin forever. Restoring every row must invalidate the viewport, so this should be fine, but it relies on the undo actually changing the model. That is another reason to confirm that the initial delete happened.

Other changes: the QItemSelectionModel and functional includes, the BENCHMARK registration in milliseconds alongside the others, and an updated header comment listing undo of a delete of every row. There are no correctness tests here. The "rules" counter is the check that the undo really restored the table, and it should match the full count that Row_Button reports.